The main-window test for the approval list builds the whole application window by hand. It makes a temporary program directory, an AppState, a ScriptedPrompter, ProgramScreens and MainWindowOptions with fallback config and data directories, then fills the small register, applies rights and creates the sheets. Every test that needs the real window repeats this setup, and the copies will drift apart. The test should get its window from the shared test support used elsewhere. It should keep its fixed date of 2024/12/7 and still check that approving collections leads to the save prompt on exit.

Today SelectedApprovalLeadsToTheExitPrompt is a plain TEST. It declares a TestDir, AppState, ScriptedPrompter, ProgramScreens and FixedClock as locals, then constructs MainWindow from them and MainWindowOptions. After that it calls fixtures::fillSmallRegister, applyRights and createSheets. That is a full copy of the main-window bootstrap, and it is why this file pulls in app/main_window.h, app/program_screens.h and the temp_dir helper. The support header tests/support/main_window_fixture.h already provides RealMainWindow, a gtest fixture that probably owns the state, prompter and window and does this bootstrap in its SetUp. So the test should become a TEST_F on a small subclass of it.

The one thing this test needs beyond the shared fixture is the FixedClock on 2024/12/7, and the order matters. The window may read state.clock while it is built or while the sheets are created. So I assign state.clock = &clock in the subclass's SetUp before calling RealMainWindow::SetUp, rather than patching the clock in later. Teardown order also matters. The clock is a member of the derived class, so it is destroyed before the base members, which probably include the window. If the window outlived the clock, any shutdown path that reads the clock would touch a dead object. I override TearDown to call window.reset() so the window goes first. I assume window is a unique_ptr in the fixture, which the body's window->action and window.get() imply, and I should confirm that. I also need to check whether RealMainWindow has its own TearDown that ought to be chained.

I am not folding a clock parameter into RealMainWindow, because only this test needs a date today. A local subclass in an anonymous namespace keeps it private to this file and adds no knobs to the shared fixture. The body barely changes. window.action(...) becomes window->action(...), sendEvent takes window.get(), and prompter and state now come from the fixture. I should check that RealMainWindow really performs fillSmallRegister, applyRights with the current user's permissions, and createSheets. If not, the Form6 dialog, the four-notes status text and the Settled check would change meaning.

The test should still pin the same behaviour. Triggering N3 shows exactly Form6. The status reads the 12月7日 message with 4 notes. NoteTable[1].Settled becomes 1. Closing with a No answer shows exactly one prompt, with the "データが変更されています。保存しますか？" text.